In "predict" after-node mode, the first predicted beat only appears once the node gives a fully reliable beat, meaning a beat together with a positive tempo. At startup that costs noticeable time before any beat is reported. The predicted beats should start once the node gives a beat that comes near the threshold's reliability, at 3/4 of it. The first beat then comes sooner, and the early beats stay about as accurate. The usage text should describe this.

Today BeatPicker::pick passes nodeReliable, which is session.beat() && session.tempo() > 0, to predictor->process. The predictor uses that flag to anchor its grid and to keep reporting beats for 8 s afterwards. The predictor places the beats from its own onset score, so it does not need the node to be fully sure. Waiting for a reliable beat only delays the start. I'll compute a gridReliability in the constructor as kGridShare (0.75) times settings.threshold. The predictor then gets gridBeat, which is nodeReliable, or a node beat whose confidence is at least gridReliability. I scale by the threshold rather than using a fixed confidence so that a stricter threshold still delays the start in proportion. I keep nodeReliable in the OR so that a reliable beat below that confidence is still accepted. The usage string changes from "last reliable beat" to "last beat of at least 3/4 of the threshold".

The test should drive a NodeSession on clicks at two thresholds, 0.4 and 0.9. It records the first node beat at or above 0.75 times the threshold, together with its interval. It then checks that the picker's first reported beat falls no earlier than that frame and no later than that frame plus one interval.